The dive-joining code and several neighbouring sources no longer match the project's agreed formatting. Some lines run past the column limit, switch cases put the label and the return on one line, and wrapped argument lists break in inconsistent places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews become noisy. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later functional changes show only what they actually change.

The join logic is correct as it stands: laterHasLinks, describe, joinRefusalKey, joinQuestion, checkJoinSums and mergeDives all compute the right things. The trouble is purely layout. Several statements are written as single long lines, for example the early return on NoLocalTime in joinQuestion, the checkJoinSums signature and the diveLength assignment in mergeDives. The switch in joinRefusalKey keeps each case label and its return on one line. The lambda in laterHasLinks opens on the any_of line and closes two lines later. None of this is what the formatter now produces, so every run rewrites these spots.

The cause is that the formatter settings and this code have drifted apart. The code was probably wrapped by hand or under older settings. I will not hand-edit toward a guessed style. I will run the formatter over the affected files and accept what it gives: a shorter line width, case bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and the lambda kept on one line after the range arguments. Doing it mechanically is the only way it stays stable. If I tune individual lines by eye, the next run undoes them.

I will keep the change to whitespace and line breaks only. The formatter might also be allowed to sort includes. In the join test, the header under test moves to the top as the main include, above gtest, which is ordering and not logic. In this file I will check that every token stays the same and in the same order. The string keys MAINFORM_STR162 through MAINFORM_STR171 must stay paired with the same JoinRefusal values, and the default must still return nullptr. The casts to std::int32_t over the std::int64_t sums in mergeDives must keep the same operands. Splitting e.profileLength's expression after the plus sign must not change its grouping. The formatText argument order in describe has to stay day, month, year, hour, minute, area, site.

Other files fall under the same settings and should be handled together, so the tree is consistent in one step. The join test has long table rows for its refusal cases. The DataTrak reader has a letter table whose column padding shifts, a long readRecordFields signature and a trailing comment that gets realigned. The logbook print code has its header array and the weekday ternary. In the letter table I must make sure only the padding between entries changes and no number or flag moves. There are probably more files the formatter touches. I will let it run over the whole source set and then review for anything that is not whitespace.

On edge cases, the main risk is a comment or string literal that gets reflowed. A reflow of a string would change output, and the formatter splits string literals unless it is told not to, so that still needs a look. Line-end comments like the one on tm_isdst only move sideways. Macros and raw tables are where formatters sometimes misbehave. The aligned letter table is the one to check closely.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged, in particular the join tests for refusal order, merged fields and the 32-bit limits. It is also worth comparing the files with whitespace ignored against their previous state, to confirm that nothing but layout moved. A formatter check in the build or review step would keep the drift from coming back, but that is a separate decision.